The simulated duplicator can only fail a job when the medium itself is marked bad, and it always fails at the same point, 37% of the way through. I want to model a worn socket. A port should fail jobs at a chosen probability whatever medium is in it, and the failing sector should vary from job to job. Other ports must stay unaffected. Each machine's failures should repeat identically across runs so tests stay deterministic.

Today the copy, simple and burn-in steps all decide failure from `p.medium.bad`. Copy and simple jobs fail at `dataSectors * 37 / 100` or `cap * 37 / 100`. Burn-in fails from loop 1 on. That ties failure to the medium, so swapping in a fresh stick always "fixes" the port, and the failing address never varies. I'll keep a per-port failure rate in the model, clamped to 0–1. I'll also give each `SimPort` a per-job `failing` flag and a `failPercent` that defaults to 37. A single `drawFailure` decides both when a port joins a job. That covers the start of a panel job in `startJob` and the targets picked up in `classifyTargets`. A bad medium still fails at 37. Otherwise, with a nonzero rate, a uniform draw below the rate sets failing, and the percent is drawn from 5 to 95. The step functions then check `failing` and `failPercent` instead of the medium flag.

Deciding once per job, rather than rolling every tick, keeps the failure point stable within the job. It also keeps the draw count independent of tick granularity. The generator is an `mt19937` seeded from a hash of `machineId`, so machines differ but each one is reproducible. A rate of 0 must never draw, and a rate of 1 must always fail. The test should run many rounds on one port at 0.3, 1.0 and 0.0 and count failures within a band. It should check that only that port fails, that the failing sectors vary, and that a panel capacity check on a fully worn port gives one failure and nine passes.